Show listings built from templates print settings the device has never set. The stored "nill" marker comes out as literal text, and lines for absent settings still appear. A value that is not set should print as nothing. A line whose every filled field is unset should be left out entirely, so that a listing says nothing about a setting the device does not have.

Today expand_line splits the template line on "$" and resolves each field through the FieldResolver. It then appends whatever FieldValue comes back, according to its kind. The result always returns as a string, and expand_block always appends it plus kCrLf. A setting that holds state::marker::kNill is a plain Value, so the marker text lands in the output and the line is always emitted. I make expand_line return std::optional<std::string>. While expanding, a Value whose text equals kNill is turned into Kind::Null, so it renders the way a null does. I record that some field was unset. Any other kind apart from Dropped counts as shown. Dropped fields count as neither, because they contribute nothing of the device. The line is suppressed only when something was unset and nothing was shown. A line with no fields at all still prints, since neither flag is set.

Callers change with the signature. expand_block writes the line only when one comes back, and the header declaration and comment need updating. Other callers of expand_line probably need checking too. Tests should cover these cases: a line with only a nill field is omitted from a block; a mixed nill and real-value line prints with the nill rendered as a null would; a nill alongside only Dropped fields is omitted; a fieldless literal line still prints.